The include blocks in the benchmark sources, and in a few neighbouring files, are ordered inconsistently. The harness header sits apart at the top, project headers are out of alphabetical order, and system headers are scattered. These blocks should follow one ordering so they stay tidy and diffs stay quiet.

This benchmark file, for the goods assignment window, puts "support/BenchHarness.h" in its own group above the other project headers. Inside that group, "platform/Drives.h" comes right after "controls/MonthCalendar.h", ahead of the masterdata headers, so the list is not alphabetical. Sibling benchmarks have the same drift. Some put libpq-fe.h or benchmark/benchmark.h in a group of their own, list QApplication before QAbstractButton, or put unistd.h before sys/wait.h. This is probably manual ordering by hand, with the harness header treated as a "main" header even though it is not this file's own header.

I'll merge the project headers into one alphabetical block, with support/BenchHarness.h sorted where it falls. Drives.h moves between the masterdata and purchases headers. I'll keep the Qt group and the standard-library group as they are. Other files get the same treatment: third-party angle-bracket headers go into the Qt group, and POSIX headers go into a sorted group after the C++ standard headers. Nothing depends on include order here, since each header should be self-contained. So a clean build of every benchmark target is the check. No behaviour changes.